Display objects can be built on the stack or with a bare new, so nothing guarantees they are owned by shared pointers. Event dispatch and the stage's mouse handling work around this by wrapping unowned nodes in shared pointers that delete nothing. That hides lifetime mistakes: a handler that removes nodes from an unowned object's chain can leave the dispatcher pointing at freed memory. Every display object should be made only through its class, owned by shared pointers from the start, with call sites updated to match.

Today dispatchEvent walks from this up through parent_ and locks weak_from_this() on each node. When the lock fails, it falls back to a non-owning shared_ptr with an empty deleter. Stage's holdOf does the same. The fallback only exists because any DisplayObject can be default-constructed outside a shared_ptr. It keeps the chain "alive" in name only: an unowned node freed by a listener still dangles.

I want construction itself to enforce ownership. So I give DisplayObject a protected Key tag with an explicit default constructor, so only display classes can make one. Every constructor then takes a Key: InteractiveObject, DisplayObjectContainer, Sprite, Bitmap, SimpleButton, Stage, AnimateShape, AnimateMovieClip, and subclasses such as Main. Each concrete class gets a static create() that calls make_shared. A private constructor would also work, but make_shared cannot reach it, and subclasses still need to chain to their bases. The tag keeps constructors public for make_shared and derived classes while outsiders cannot name the Key.

Once every object is owned, the empty-deleter fallback goes away. holdOf can use shared_from_this directly. In dispatchEvent, a failed lock now only happens while a constructor is still running or destruction has begun, and such a node is not whole. I stop the walk there, so neither it nor its ancestors hear the event. That matters for the ~DisplayObject path and for constructors that dispatch. Call sites that used make_shared directly, such as instantiate and makeDynamicText, switch to create(). Tests should pin down three things: a dispatch from a constructor reaches no listeners, a listener that removes its own node during bubbling runs safely, and ordinary bubbling through created objects still reaches every ancestor.